When the display worker dies without sending an answer, for example because the display server went away, the result sometimes reports a timeout instead of a broken connection. The cause should be reported as a broken connection every time, so users and callers see the real reason.

Today, when no answer line arrives, I decide the worker died by calling waitpid with WNOHANG and checking that it returns the worker. That check races. The read side can hit end-of-file as soon as the worker's end of the pipe closes, which can happen before the process becomes reapable. WNOHANG then returns 0, the "connection broke" branch is skipped, and the attempt falls through to the path that treats it as unanswered in time. The outcome depends on scheduling.

The reliable signal is time. If reading stopped before the deadline passed, the pipe closed early, so the worker ended without answering. I base the branch on steady_clock::now() < deadline. That branch no longer reaps the worker, so I drop its early close and return and let it fall through to the shared kill and blocking waitpid loop. SIGKILL on an already exited process is harmless, and the loop reaps it either way. The common path probably closes answer[0] later, which I still need to confirm. A test should pin down that a worker exiting at once with no output is always reported as a broken connection and is reaped, and that a worker that stays silent past the deadline is still treated as a timeout.